When I press Ctrl-C or send SIGTERM to the shape bench while it is running a program, the child is killed but the bench dies on the spot. Its work folder, with the generated gene files, reports and message files, is left behind, so every interrupted run leaves litter. I want an interrupted bench to kill the running child, stop starting new runs, clean up its work folder the same way a normal run does, print a short note naming the signal, and exit with status 128 plus the signal number, as a shell would expect.

Right now main installs StopChildAndExit for SIGINT and SIGTERM. The handler kills the process group in iChildGroup with SIGKILL, restores the default action and re-raises the signal, so the bench ends inside the handler. Nothing after that runs, including the fs::remove_all of strWork at the end of the shape loop in CShapeBench::Run. That is the cause: the handler exits the process, and cleanup only happens in ordinary control flow.

The fix is for the handler to do only what a handler should. It records the signal in a volatile sig_atomic_t, iStopSignal, and still kills the child group so a long run ends at once. Run then notices the flag and unwinds. It checks right after writing each gene file, in the condition of the program loop, and right after RunProgram returns. A run cut short by the signal has a meaningless status and timings, so I drop it rather than put it in the table. Once the loops end, the existing cleanup runs. After it, if a signal came in, I print "stopped by signal N" to stderr and return 128 + iStopSignal.

While I am here I fix a failed WriteGeneFile too. It currently does `return 1` straight out of the loop and also skips the cleanup. I turn it into a flag, bWriteFailed, that breaks the loop. The return of 1 then happens after the work folder is removed and after the signal check, so a signal takes precedence.

The waiting loop in RunProgram needs a look as well. It blocks SIGCHLD around the fork, restores the mask in the child, on fork failure and at the end, and uses sigtimedwait with up to a second per wait. That mask handling is spread over every exit path and is easy to get wrong, and the bench's own control flow now matters after a signal. I replace it with plain polling. wait4 with WNOHANG is followed by a sleep that starts at 1 ms and doubles, capped at 20 ms and at the time left before the timeout. Short runs are caught almost at once, and the wall time is accurate to within 20 ms. An interrupted child is reaped within one poll step after the SIGKILL, since the loop keeps calling wait4. The sleep uses std::this_thread and the initializer-list form of std::min, so I need to make sure <thread> and <algorithm> are included. std::floor may then be unused here.

Edge cases. A signal that arrives while a gene file is being written leaves no child to kill. The flag is seen right after the write, and nothing more starts. A signal during a run kills the group, wait4 reaps it, and the result is discarded. The child keeps resetting SIGINT and SIGTERM to the default actions after the fork, so it does not inherit the recording handler. The return value stays within the usual range, giving 130 for SIGINT and 143 for SIGTERM.

A test should start the bench with a slow program, send SIGINT during the first run, and check several things. The exit status is 130. The stderr line names signal 2. The child process group is gone. The work folder no longer exists, at least in the configuration where it would normally be removed; I should check the condition around that removal. The same check should follow with SIGTERM. A separate check should confirm that a normal run's reported wall time still tracks the child's actual duration closely.